Each GUI test file carries its own copy of the same startup: a hand-written main that forces the offscreen platform, creates the application and loads the resources, and one file uses QTEST_MAIN instead. Each test class is also declared in a separate header whose only job is to feed moc. The copies drift apart; the recovery test, for example, also picks the Dutch language. I want every test's class and slots kept in its own source file, with startup written in one shared place. The recovery test must still start its killed child session.

Today the recovery test declares its class in a header, keeps Sessie in an anonymous namespace, and has a main with two jobs. It sets the offscreen platform, builds the QApplication, loads the velkaro resources and picks Dutch. Then, given `--sessie <map>`, it runs the session that gets killed; otherwise it runs the test class through QTest::qExec. The rounds, main-window, schedule and results tests repeat the same setup without the language choice, and the report test uses QTEST_MAIN. None of these headers is needed by anyone but moc.

I move each class declaration into its .cpp with Q_OBJECT, list its private slots, and include the generated `.moc` at the end. Startup goes into one shared macro from the helper header instead of five near-identical mains. Because moc now parses the .cpp, I hide the project includes behind `#ifndef Q_MOC_RUN` so moc sees only the Qt headers. The session can no longer hang off a private main, so it becomes `test::HerstelSessie` in the shared test namespace and leaves the anonymous namespace, where it could not be reached. Whatever handles `--sessie` now has to call it, and that still needs a look.

I also need to check that the Dutch language choice still happens somewhere for both the child session and the test run, because the assertions probably match Dutch texts. The report test loses QTEST_MAIN, and the build has to stop listing the deleted headers. The tests themselves are the check: the recovery test must still kill the child and find every typed result in the recovery copy, and every slot in every class must still run.